The ODBC journal test file no longer meets the project's formatting rules. Several lines run past the narrower column limit the other test sources now follow. Among them are the long SQL projection strings in `Rows`, the `group_concat(folio)` check, the stamping-call lambda's parameter list, the "journal cannot be written" case and the test-name generator. Bring the file back into line with the formatter without changing what any test does or checks. A format check should then pass, and the file should read the same way as its neighbours.

The file holds the parameterised `OdbcJournalTest` suite. `Rows(folio)` builds one long string from `CFD_Reports`, `IVAComprobante`, `cfd`, `dbdivisas`, `movtos` and `dbnotac`, so a run can be compared with a second run. The test checks `ctr_folios` through `group_concat(folio)`. `INSTANTIATE_TEST_SUITE_P` lists four `OdbcJournalCase`s, and the last argument names each test `"Case" + index`. Several of these lines are written for a wider column limit than the one now in force. Neighbouring files, such as the `RecoverOnce` helper and the SAE journal test's `Rows`, are probably being rewrapped to the same narrower width. This file has to follow, or a formatting check will flag it.

No behaviour is wrong. The whole job is layout. I want the formatter's own output and not a hand-wrapped version, so that a later formatting pass leaves the file alone. Hand-tuning breaks or disabling formatting around the long SQL would be quicker, but the next run of the tool would undo it or trip the check. The file would also drift from the others, which take the tool's output as it comes.

The part that needs care is the split string literals. The formatter breaks `"... || moneda || ' ' || "` into `"... || moneda || ' "` followed by `"' || "`. It breaks `"... || ltrana || ' ' || "` into `"... ' ' "` and `"|| "`. Adjacent literals concatenate at compile time, so the SQL text passed to `Row` is byte for byte the same. A break in the middle of the quoted `' '` looks alarming, but the space inside the quotes stays on the first piece, and `' '` comes back whole after joining. I still read each joined result once to make sure no space was added or lost at a break, because that would silently change the projected columns and the compared row text.

The other rewraps carry no such risk. The `dbdivisas` call moves its condition to its own line. The `group_concat` subquery goes on one continuation line. The lambda's `const std::string&` parameters regroup. The "journal cannot be written" case becomes a braced initialiser indented one level, with the trigger SQL joined onto fewer lines. The naming lambda gets a body block. Order, values and the trailing `false, false` flags of each case stay as they are. So do the `"No se envió el documento a timbrar: ..."` message pieces, which are left as the same two literals.

Nothing outside this file has to change for it. The behavioural changes in the SAE journal test, the SAE road test and the TXT bridge process tests are separate work that ships alongside. They do not rely on anything here. I should not mix edits of my own into this file under the cover of formatting, or the review gets harder to trust.

No new test is needed. What pins this down is the existing suite. All four cases should still pass with the same names, `Case0` to `Case3`, and the same expected messages. The `Rows(1) == Rows(2)` comparison should still hold for the stamped cases. Running the formatter over the file a second time should produce no changes. That confirms the layout is the tool's output and that the column limit is met.